Saving the journal settings file currently goes through a bare XML save that only reports true or false. It could overwrite a device node, folder or other non-plain target, or leave a half-written file on a full disk. It should be written like the other user-named files: only a plain file, or the file a link leads to, is replaced, and only by a complete one. A failure should leave the existing file untouched and come back with the path and reason, so callers can show them in the log.

Right now SaveJournalSettingsXml builds the document and returns doc.Save(folder + name, 2). The wxXmlDocument save writes in place. It does not care what sits at the path, and if the disk fills midway the old file is lost. All callers get is a bool, and any reason stays inside the XML writer's own logging. The device settings save has the same shape, so I'm switching both to save_config_document from device/configxml.h. Both then return ConfigFileWrite, which carries a reason and NotMade(). I'm not adding checks inside each saver, because the shared helper already covers refusing non-plain targets, following links and replacing the file whole.

Callers need updating. ReadJournalFiles should log the reason and report a create or write error based on NotMade(), and fail instead of ignoring the result. The setup dialog should post the reason to the log pane. The headers need their comments reworded. Tests should cover, for both files:
- every target kind, checking that refusals are NotMade and leave the target as it was,
- a link that stays a link,
- no stray files left in the folder,
- a full disk keeping the earlier file.